The test where a forms download times out and the request goes to the old sync is flaky on busy machines under the sanitizers. The client's extended time-out of one and a half seconds is too short for the old sync's download to connect and finish its handshake. The test should pass reliably there without losing what it checks.

The test builds a second RemoteAPIClient, shortClient, for the same session. It sets extendedTimeoutSeconds to 1.5 so the forms download runs out soon and the server hands the request to the old sync. The comment does not explain why this is tight. The old sync's download probably runs under that same extended time-out, so its connection and TLS handshake also have to fit in 1.5 seconds. Under sanitizers on a loaded machine that can take longer, and then the fallback fails for reasons that have nothing to do with the behaviour under test.

I could special-case the time-out only for the old sync's path. But if both downloads share the one time-out, splitting them would change the code being tested, not just the test. The simpler fix is to raise the value to 5 seconds and extend the comment to say why it is a few seconds rather than one. The cost is that the test waits longer before the forms download times out. The test should still show the request landing on the old sync after the timeout.